Every command in the CLI repeats the same "allocate a tree that is never freed, read the document, bail on failure" setup, with its comments scattered and drifting apart. Reading a document for a command should be one shared step with one explanation of why the tree is never freed.

The find command, like count, convert, print-pdf and the exports, now allocates a TDocumentTree with new and leaves it unfreed on purpose. It calls readDocument with ReadError as the code for an unknown extension and returns early on a failing code. Convert goes further and calls TDocumentStorage::readDocumentFile directly, printing its own error text. Each copy carries its own version of the comment, and some carry none. I want one helper in the common CLI code that returns the tree, the exit code and the file version together. That helper is the single place that explains why the tree is never freed, which is that handing back a million small blocks at exit costs run time. Keeping readDocument as the building block keeps the error messages and codes the same for callers that already used it.

In find, I pass ReadError as before and check for a null tree instead of comparing the code. The search and writeHits then work through the pointer. Convert needs a careful look, because its error path moves to whatever readDocument prints and returns. It probably still gives ReadError for unreadable files, but that needs checking. Its version still reaches writeDocument through the helper's version field. Import builds its tree rather than reading one, so it keeps its own allocation with a note pointing at the helper. Tests should pin the exit codes for an unknown extension (ReadError for find and count, the default elsewhere) and for unreadable files. They should also check that find's hits and output are unchanged.